The tempo map cannot be shared between threads or used through a const reference. Its time lookup sorts and rebuilds the change list lazily on the first call, so a read can also write. Reading a large MIDI file also costs extra memory, because preparing the map always copies the changes into a fresh vector. The map should become read-only once it is set up. Changes that already arrive in order should need no sort buffer and no copy.

Today `Seconds` is non-const. It checks `prepared_` and calls the private `Prepare` on first use, and `AddChange` clears the flag. `Prepare` always runs `std::stable_sort`, which can take a temporary buffer. It then builds a second vector `kept` to drop earlier changes at the same tick, and moves that back into `changes_`. Because of the lazy preparation, two threads calling `Seconds` on one map can race. I make `Prepare` public and require it to be called once after the last `AddChange`. That lets me drop `prepared_` and make `Seconds` const. It is a caller contract rather than an internal guard. Keeping the guard behind a mutex or a once-flag would mean locking on every read, and keeping the flag at all keeps state that can go wrong.

For memory, I first check `std::is_sorted`, since changes read from a file normally come in tick order, and sort only if that check fails. The sort stays stable so that, of two changes at one tick, the later call still wins. I do the deduplication in place with a write index that steps back over an equal tick, then `resize`. The loop reads each element before writing it, and the write index never passes the read position, so this is sound. Every caller of `Seconds` now has to call `Prepare` first. That includes the existing tempo-map test for both the metrical and SMPTE maps. The reader code also needs a look. Tests should check that an ordered list, an unordered list, and duplicate ticks all still give the right seconds.